Two things in the HLSL translator need fixing. First, a source with Direct3D 10 or later syntax, such as a cbuffer block, gets a narrow complaint that only names the constant buffer. It should get a general refusal that says where the problem is and why: effects are Direct3D 9 HLSL, shader models 1 to 3. Second, a register given for one profile only, as in register(vs, c10), is applied to both stages. It should hold only in the stage it names. The translator tests need to state both behaviours.

Today a source that declares "cbuffer Lights" is refused with "constant buffer 'Lights' is not supported". That message handles one keyword and gives no file or line. Other later-syntax words, such as SV_ semantics, have no matching message. I want the prepass to note the first Direct3D 10 or later word and its line, in laterSyntax and laterSyntaxLine. The translator then refuses with the shared kZeHlslLaterSyntaxRefusal text in the usual "test.hlsl(1): error:" form, with the word in quotes. A single constant keeps the message consistent across stages. In the refused-sources test the cbuffer case should expect the full line with 'cbuffer' quoted, since the line number is part of what I want to guarantee.

The register problem is in findExplicitRegisters. It records every register(...) spelling in explicitRegisters keyed by constant name, so a profile-qualified register like the one on Arr ends up as c10 for both vertex and pixel programs. That is wrong in Direct3D 9, where a register qualified with a profile binds only that stage. I'm adding stageRegisters[2], with index 0 for vertex and 1 for pixel, and the translator consults it before explicitRegisters. Unqualified spellings such as C0, WithSem and Samp stay in explicitRegisters. I considered adding a stage tag to each entry of the existing map, but that would touch every reader of it. A separate per-stage map only adds one lookup ahead of the current one.

Edge cases: a register that names a profile other than vs or ps needs a look, and so does one that names both a stage and a shared register. The prepass test should check that Arr is absent from explicitRegisters, present at c10 in stageRegisters[0], and absent from stageRegisters[1]. The other three must keep their existing bindings.